The tests compare error and status codes against bare numbers like 6, 7, 4 and 9, so a reader cannot tell which message or exit status is meant. Whoever reviews them must look up what each number means. The tests should refer to these codes by name, so their intent is readable and they keep working if the numbering changes.

In the volume-label test, the expected error text is built from `s.texts.message(6)` followed by " | gone.nrg". The 6 is the "cannot open" message. Other tests reuse the same number for the same meaning, and for a reader it is just noise. The project has a result-codes header that probably defines named constants such as `msg::error::kCannotOpen`. I'll include `core/result_codes.h` and use that name in place of the literal.

This is only a renaming. The expected string and the single-error count stay the same, so the test should pin down exactly what it did before. One thing needs care: message-table indices and process or result statuses are different namespaces. Exit status 4 maps to `result::kCannotOpen`, not to the message code 6. I have to pick the message-table name here, because the value is passed to `texts.message`. I should check that `msg::error::kCannotOpen` really equals 6, so the expectation does not change silently.